The programmer counts every next-hop write and removal on the adjacency table as a client operation and waits for each one to be answered. These are internal bookkeeping, not requests anyone made, so they inflate the operation count and tie per-operation answers to adjacency callbacks. I want them out of the operation accounting. Settling should still wait until the hardware side has taken every next hop that was written or removed.

Today `handleOf` and the removal loop both call `accept()`. They then pass a completion lambda to `adjacencyWrite`/`adjacencyRemove`, and that lambda calls `answer(operation, done, nullptr)`. So every adjacency write or removal takes an operation slot. `settle` only checks `answered_ == accepted()`, which means it waits on these implicit operations just as it waits on real client requests. The cost is a distorted accepted/answered tally. The progress display probably reports the adjacency churn as user work too. I'd rather call the write and removal without a callback and not accept anything for them.

Dropping the callbacks also drops the only signal `settle` had that adjacency hardware writes had finished. A route could then be answered while its next hop was still in flight. So `settle` also has to check `adjacencies_.hasPendingHwWrites()` and return true only when both conditions hold. That accessor, and the callback-less overloads of `adjacencyWrite` and `adjacencyRemove`, need to exist in the adjacency table; I still need to confirm they do. One thing to check is that removals count as pending writes, not only creations. The comment on `settle` should spell out that it waits for both. A test should confirm that `accepted()` no longer rises when next hops are created or removed, and that `settle` times out while adjacency hardware writes are still pending.